The end of an installation pass (writing the install log or pref.txt, syncing, committing, or rolling back and explaining why) exists twice: once in the main window and once in the road runner that now drives the Keynote and PowerPoint passes. Two copies can drift, so a stopped or failed pass may report differently depending on which path ran it. The window should only host a pass: run its file work apart while events continue, show its progress, and take the outcome for the ending page. Stop, signal and rollback behaviour must stay the same.

Today the window does all of it itself. EndPass checks that the journal is open, turns a pending stop into a failure, writes the commit files, then syncs and commits on a worker thread through RunPassWork under a PassGuard so the close box, Quit and Escape still ask the stop question. On any other failure it records the reason with PassReason, rolls back, shows the Stopping and RolledBack or RollbackIncomplete phases, fills passLeft and passUndone, and clears the interruption unless it came from a signal. RunPassWork wraps Application::RunApart with a hard-wired tick that redraws the progress line and the page's bar from passProgress.

The road runner already owns a journal, its steps and an outcome type, so this end-of-pass logic is probably duplicated there, at least in part. Keeping EndPass alongside it means two places decide what "committed" and "undone" mean. I want the runner to be the only one that ends a pass, with the window acting as its host.

So I reduce the window to three small pieces. RunApart just forwards to Application::RunApart with kProgressTickMs and lets the caller supply the tick, so the runner can pass its own. ShowPassProgress takes the progress as a parameter instead of reading passProgress, because a runner built without the window's progress uses its own copy. The bar rule stays the same: during a step it follows the line's running share, and otherwise it shows the engine's file count. TakeOutcome stores the RoadOutcome and copies it into passFailure, passUndone, passLeft and passCommitted, so PassAccount and the end pages keep reading the members they read now. I considered leaving EndPass in place and having the runner call back into it. That would keep the journal logic on the window, and the window would have to keep a journal for the whole pass. Instead the window now holds the journal only from the Office location chooser's add-in copy until the PowerPoint progress page, which hands it to the runner's Run.

Interruption needs care. The old code cleared the interruption after every rollback unless a signal caused it. TakeOutcome clears it only when outcome.undone is set and there was no signal. That matches as long as the runner sets undone on every rollback, which I still need to confirm in the runner's end. The old "journal not open means not recorded" failure also has to exist somewhere in the runner, probably at its end, because the window no longer checks for it. passCommitted now comes from the result being Succeeded, so a committed pass followed by a late stop still counts as committed.

Other pieces have to move with this. The header loses EndPass and RunPassWork and gains the outcome member and the three host calls. The progress-page code becomes a RoadHost, resets passOutcome at the start of a pass, and takes its ending heading from the outcome. themesRemoved and bgRemoved go away because the outcome carries that information. The runner gains a constructor that takes the window's PassProgress, and a Run that can accept a journal that is already open. This file's header comment should name the runner as the one that ends a pass.

Tests should pin down several cases. A successful pass leaves passCommitted true and the journal released. A person's stop during the sync or the commit rolls back, sets passUndone and clears the interruption. A signal rolls back but stays set. A partial rollback fills passLeft and ends in RollbackIncomplete. The bar follows the line's share during a step and the engine's count otherwise. A PowerPoint pass whose add-in copy happened in the chooser rolls that copy back too when the pass fails.